The movement window and the statistics window each carry their own copy of the logic that enables or disables the result toolbar (first, prior, next, last, print, settings, export) and that updates the navigation buttons as the grid cursor moves. The movement window also runs its own raw query against the code table to fill the employee and depot combo boxes. These copies can drift apart. I want both windows to share one consistent behaviour for result commands, and the combo lists to come from the shared catalogue code-list source. Visible behaviour should stay as it is.

Today MovementWindow::setResultButtons loops over the action names tbFirst, tbPrior, tbNext, tbLast, tbPrint, tbSet and tbExport and sets whichever exist in m_actions to on. updateNavigation does nothing unless tbPrint is enabled. Otherwise it treats an empty row set as being both at the first and at the last row, and sets the four navigation actions from m_grid->isAtFirst() and isAtLast(). StatisticsWindow has the same code word for word, apart from naming the parameter enabled. The combo helper comboItems calls dm->FillComboItems with a literal query on t_code, F_type = ?, and passes "empname" for the "emp" picker and "depot" for everything else.

I'm moving the shared toolbar logic into a small ResultCommands unit: enableResultCommands(actions, on) and updateNavigationCommands(actions, grid, rowCount). Each window then makes one call per method and keeps its own thin wrappers, so the slots connected to them stay the same. Passing the row count in keeps the helper independent of each window's model type. For the combos I'm calling catalogue::codeListItems with the same type keys, so the t_code query lives in one place. I still need to check that it returns the same ordering and contents as the old query.

Edge cases I have to keep: a missing action is skipped when enabling. The navigation guard reads tbPrint, and that value is dereferenced directly, so it must exist. Zero rows disables all four navigation actions. A test should pin down those states: print disabled leaves navigation untouched, an empty grid disables first, prior, next and last, and rows at the first or last position toggle the correct pairs.